Every screen test class (worklist, workstart, dayreport) repeats the same members and the same setup and teardown. Each one holds the plant, the fake services, the dialog answerer and the hooked connection, plus its own list and row-finding helpers. The copies have already started to drift apart. I want that shared state and its lifecycle defined once, so each test keeps only what is specific to it and a fix to teardown reaches every test.

Today tst_worklist declares unique_ptrs for Plant, FakeServices and DialogAnswers, plus a raw HookConnection pointer, and it also has its own list() and rowOf(). Its init() builds fakes, then dialogs, then the plant, and calls basics(). Its cleanup() unloads all forms, takes dialogs->unexpected, and resets dialogs, then plant, then fakes before checking that nothing unexpected appeared. tst_workstart and tst_dayreport carry near-identical copies, and workstart's rowOf is already written differently. I'll put all of this in a plain struct in the shared screen-test header and have each test class inherit it alongside QObject. The struct has no slots and no Q_OBJECT, so moc only needs QObject to come first. The struct gets an openPlant() and a closePlant() that returns the unexpected dialogs. The QVERIFY2 has to stay in cleanup() itself, because on failure a QTest macro returns from the function it is in, and closePlant() returns a value.

The order of construction and teardown must stay exactly as it is now. Forms are unloaded before the plant is torn down, and the fakes outlive the plant. The connect() call stays in each test because worklist adds workers and orders before connecting. The header will need the grid, spread and forms includes for rowOf. The existing tests, passing unchanged, are what pin down this refactor.